When a socket's send queue shrinks between two looks, the last-traffic time is set to the moment of the later look, not to when the peer actually took the bytes. A look that a deadline wakes up for therefore dates the traffic to its own wake-up and counts its own waiting as activity. That can push timeouts back. Traffic should be dated by when the peer acknowledged the bytes.

Today TrafficTick reads FIONWRITE. If the count is below FPlatformUnsent, it stamps FTrafficTick with GetTickCount(). The bytes really moved when the peer acknowledged them, which may be long before the look. So I'll ask the platform how long ago the last ack came, using a new AcknowledgementAge backed by TCP_INFO's tcpi_last_ack_recv, and subtract that from now. When it returns -1, I fall back to now. I'll only move FTrafficTick forward, comparing with a signed difference so tick wraparound works, unless it is still 0. That way an older ack time never rewinds a later stamp. I'll also reset FPlatformUnsent to 0 when the socket is not a connected stream or the ioctl fails, so a new connection doesn't compare against a stale count.

A test should hold the peer back and look once while nothing moves. Then it resumes the peer, waits for the queue to drain, settles a while, and looks again. The returned tick must fall between resume and drain, within a small tolerance for scheduler-tick granularity, and not at the late look.